The touchpoint reader treats a path that ends in a separator followed only by spaces differently from one that ends in the separator itself. "search > email > " gives a third, empty touchpoint, while "search > email >" gives two. A trailing blank piece should add nothing, so both spellings read the same. Empty touchpoints between separators must stay, and tabs or carriage returns do not count as blanks. The whole-path case ("   ") should give no touchpoints.

Today `touchpoint_reader::read` emits the last touchpoint whenever the path is non-empty and its final byte is not the separator. After `squeeze_blanks` cleans it, a last piece of only spaces becomes an empty string. So a trailing space after the final '>' quietly adds an empty touchpoint. I want that piece dropped, just as it is when the path ends with the separator. The rule is narrow. Only the piece after the last separator is dropped, or the whole path when there is no separator. It must hold nothing but ' '. Inner empty pieces, such as "a;b ;; c", stay, and " > " still gives one empty touchpoint. The reader has a fast path and a slower path that is taken for unusual input, and the fix has to hold on both. The slower path probably needs to pop the trailing all-space view after `split_views`. The header comment should state the new rule.

In the test file, the `by_rule` reference currently mirrors `split` followed by `squeeze_blanks`. It has to learn the same drop, or the existing randomized comparison will disagree. I compute the last piece with `rfind(delim) + 1`, which covers the no-separator case because npos plus one is zero. It pops the last entry only when that piece is all spaces and the path does not end with the separator. A new test should pin down both reader paths. A run of blanks and a '\r' elsewhere in the path force the slower path. The test should also cover "   ", " > ", and a trailing tab or CR that must survive. Each case is checked against both the reader and `by_rule`.